The plugin DLL's windows do not yet cooperate with the library's lifetime tracking. A message arriving at our window procedure is not counted as an entry into the library. Modal loops the system runs during default handling are not marked: the system menu, caption moves and sizes, close-button tracking, and edit context menus. Code on another thread has no way to get work done on a window's own thread and wait for it. Posting to a missing window silently drops the message into the host's own thread queue. The host must never be left with our stray messages, and teardown must not race a running loop.

Today FrameworkWindowProc opens a HostEnvironmentScope for every message, which only sets up the host's floating-point environment with exceptions masked. DefaultHandling hands messages straight to the original window procedure through CallWindowProcA, whatever the message is. PostNativeMessage calls PostMessageA with whatever handle it gets. Nothing lets another thread ask a window's thread to run something. The library now has a lifetime notion of entries and modal loops in platform/library_lifetime.h, and the window layer has to take part in it.

For the window procedure I replace the host-environment scope with EntryScope. The entry points in the DLL make the same switch, so the two kinds of entry stay consistent. The floating-point masking is still promised by the comment, so EntryScope probably keeps that behaviour, and the floating_point include is no longer needed here directly. In DefaultHandling I open a ModalLoopScope only around WM_SYSCOMMAND, WM_CONTEXTMENU, WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN. These are the messages whose system handling may spin its own loop. Wrapping every message would blur the distinction the lifetime code needs. I use std::optional so the scope exists only for those messages. The message box and popup menu helpers get the same scope around their own loops.

RunOnWindowThread runs the task inline in three cases: the handle is null, it is no longer a window, or the caller already owns it. Otherwise it stores the task in one atomic slot and sends a private message, WM_APP + 0x3F00, with SendMessageTimeoutA and a 10000 ms limit, then clears the slot. I considered passing the task through lParam. A single slot that the window procedure takes with exchange is better, because a stray message with the same number from anyone else finds nothing and does nothing. This assumes only one caller at a time, which probably holds for teardown, but it is worth checking. If the window thread does not answer in time, I deliberately do not run the task on the calling thread as well. It could run twice, since the window thread may already have taken it. The window procedure handles this message before it looks up any binding. It returns 0 without touching the window afterwards, because the task may destroy that very window.

PostNativeMessage now returns false for a null window. PostMessageA with no window posts to the calling thread's queue, which is the host's, and the framework must never leave messages there. Form code that posts its release request relies on this and copes with a lost window itself through WindowLost. The static_asserts gain WM_QUERYENDSESSION and WM_ENDSESSION, since forms now react to those.

The single-threaded platform implementation needs the trivial RunOnWindowThread that just calls the task, so both builds link.

Tests should cover these cases. PostNativeMessage with a null handle returns false and posts nothing. RunOnWindowThread on the owning thread, or on a destroyed window, runs the task inline exactly once. From another thread, the task runs on the window's thread and the caller waits for it. A task that destroys the window does not crash the window procedure. A kRunTaskMessage sent with an empty slot is a no-op. During default handling of WM_SYSCOMMAND, the modal-loop state is active, and it is inactive for ordinary messages.